Today the host-database tests only run against SQLite and against the PostgreSQL test server through Qt's native PostgreSQL driver. Sites that reach PostgreSQL through unixODBC and its PostgreSQL ODBC driver get no test coverage. Every engine-parameterised test should also run over ODBC against the same test server. It should be skipped or failed the same way the PostgreSQL run is when no server, or no ODBC data source, is available.

The header's engine enum currently has only SQLite and PostgreSQL. Each test suite guards its PostgreSQL run with its own `if (engine == PostgreSQL) VORN_REQUIRE_POSTGRES()`. Engine names for test output are two-way ternaries, copied in several places, and one file has a static PrintTo. Adding a third value by hand would mean touching every ternary and every guard. So I'm adding ODBC to the enum and declaring a shared hostEngineName and PrintTo here. The definitions go in the test-database source as a switch, so a missed case stands out. I'm also adding a VORN_REQUIRE_HOST_ENGINE macro that picks VORN_REQUIRE_POSTGRES or VORN_REQUIRE_POSTGRES_ODBC. Every SetUp then uses that one line, and suites can instantiate over all three engines.

The ODBC engine reuses the PostgreSQL server. It creates a database there and writes an ODBC alias section, and it throws if no ODBC data source is configured. Because of that, the destructor should drop the database whenever one was created, not only for PostgreSQL. The local PrintTo and the old name helpers go, and the shared macro gets renamed to reflect all engines. Tests should cover that a user name reaches the server, and that a password full of separators and braces stays one value.